The pack command decides which member names clash in its own file, folding ASCII case with a local helper. The plugin and the delete path have their own idea of when two names are one member, so the three can drift apart. The pack command should recognise a clash exactly as the rest of the program does. In the same spot, the comment explaining what `archive_file` stands for, and the lookup of the file behind links, should come before the first use of that file instead of after it, so the read-only check and the rename use one value.

Right now the pack command keeps its own `MemberKey` in an anonymous namespace. It lowercases every byte with `std::tolower`, and it is the only reason `<cctype>` is included. `FileCollector` uses that key to fill `keys_`. It then refuses a second path that would be stored under a name equal to an earlier one apart from case, and lets the same path named twice through as one member. Delete already calls `host::MemberKey` for its own matching. That leaves two definitions of one rule: the plugin matches members by name without regard to ASCII letter case. A duplicate rule like that is easy to let diverge.

I'll delete the local helper and the `<cctype>` include. `FileCollector` will call `host::MemberKey` through `plugin/host_names.h`, which I'm adding as an include. I'm sharing the rule instead of copying or tweaking the local version, because a shared rule can only change in one place. I still need to confirm that `host::MemberKey` folds only ASCII, as the old helper and its comment promise. If it also folded other code-page letters, pack would begin refusing name pairs it accepts now. That belongs in a test: "A.txt" and "a.txt" from different paths are refused with the "same name as" message, while one path given twice is packed once.

The second fix is about ordering. `RunPack` calls `FileBehindLinks(options.archive.c_str())` inline for the `MayChange` check, then calls it again lower down to build `archive_file` for `TemporaryPathFor`. I'll compute `archive_file` once, just before that check, and move its comment ("pack: the new archive under a name of this process's, renamed over ARCHIVE…") along with it. That way the permission check and the rename target are the same resolved path. Behaviour should not change, since both calls got the same argument. The lookup already ran for `add` and for a missing archive as well, so `FileBehindLinks` must return `path` unchanged when nothing is there. Its header comment suggests it does, but I'll check.

Other files are changing in this same pass: the unconverted-mark constant becomes shared, and delete's truncation check is tightened. Pack itself doesn't depend on either. The only things it needs are that `host_names.h` is on the include path and that `MemberKey` takes a `std::string` or `std::string_view` without an awkward conversion.